In the signal setup view, the colour drop-down always shows its sixteen standard colour names in English ("Black", "Maroon", "Navy" and so on), and a colour outside that set is always called "Custom". Every other label in the view follows the selected language, so these names stand out. They should come from the language texts like the rest of the view. When the user switches language while the view is open, the names already in the list should change too, including the entry for a non-standard colour.

Today the combo box is filled from a table of sixteen entries, each pairing a hard-coded English name with a 0x00BBGGRR value. The constructor adds a swatch icon, the Latin-1 name and the colour value as item data. SelectColor appends one extra item with the literal text "Custom" when the requested colour is not among the standard ones, and then selects it. UpdateLanguage resets the labels and the button from GetText but never touches the combo items. So both the standard names and the custom label stay English no matter the language.

The language files already number these names. Black through white run from text 1603 to 1618, in the same order as the table, and text 1619 names a colour that is none of them. Because the numbers follow the table order, I don't need to store a name beside each colour. The table becomes a plain array of ints, and an item's name is 1603 plus its position. Any position at or past the end of the array gets 1619. I'll put this in one small helper that takes the item index and is used by the constructor, SelectColor and UpdateLanguage. The alternative is a separate array of text numbers kept next to the colours. That duplicates the ordering and invites a mismatch, so I'd rather derive the number from the index with std::size, which needs <iterator>.

Relying on the index works because the combo is built in table order. The constructor passes clbColor->count() before each addItem, and that count is exactly the item's own index. A custom colour is always appended after the sixteen, so its index is at least the table size and it gets 1619. It keeps its colour in the item data, and only its text changes. The part of SelectColor I'm not changing probably looks for an existing match before appending. If it does, repeated custom selections may leave more than one extra item. Each of those would also be past the end of the table and be named 1619, which is consistent.

UpdateLanguage then loops over every current item and calls setItemText with the same helper. An open view picks up the new language without rebuilding the list, so the selection and the item data stay as they are.

A test should set a language, open the setup view, and check that item 0 reads GetText(1603) and item 15 reads GetText(1618). It should select a colour outside the table and check that the appended item reads GetText(1619) and is current. After switching language and calling UpdateLanguage, it should check that these texts follow the new language and that the item data and the current index are unchanged.